Searching a large include kit with many small files is much slower than it should be. The status line is set for every file it visits, which costs more than reading a small file, yet nothing of it appears until the search ends. The result list also does work for each row as it is added. The search should run noticeably faster, and the status line should still follow the search at a pace the eye can read. The search itself should also run natively on POSIX, so it can be tested and benchmarked on real files outside the dialog.

Today SearchIndexedFiles walks the file index with StartIndexWalk and NextIndexedFile. For each entry it composes the full path and calls SearchFile. SearchFile opens the file, using the \\?\ wide form for long paths, and sets the status control to the path. It rejects anything that is not a disk file, sizes it, and scans it through a 1 MiB static buffer. Each piece overlaps the one before by queryLength - 1 bytes. Hits go straight into the list view through AddResultRow. The open, read and tone logic all sits in this Windows dialog file, next to the UI calls, so none of it can run outside the program.

The cost has two causes. SetDlgItemTextA runs for every file, and with no paint the text never reaches the screen while the loop holds the thread. So it costs time and shows nothing. The list view also redraws for every inserted row. My plan is to move the walk and the file reading into a separate search engine, entered through SearchIndex. The engine reports back through a small table of callbacks: one for the path being visited, one for a hit, and one for a tone. This file then keeps only the dialog side. The same engine can then be driven by a POSIX index builder in native tests and a benchmark. Plain ifdefs in this file would have left the logic tangled with the dialog and still hard to test.

On the dialog side, ShowSearchedPath skips the update unless kStatusInterval, 100 ms, has passed since LastShown. When it does update, it sets the text and calls UpdateWindow on the status control, so the path actually appears. The elapsed time is an unsigned DWORD subtraction from GetTickCount, so a tick-count wrap is handled correctly. SearchIndexedFiles sets LastShown to the current tick minus the interval, so the first file is always shown. SearchCommand turns WM_SETREDRAW off around RunSearch, then turns it back on and invalidates the list so the rows paint once at the end. SoundTone adapts the engine's single-frequency tone to PlayTone with the same 500 ms length as before. The old three-tone sound for unreadable files then has to come from the engine calling the tone callback three times. I need to confirm that it does.

The engine must keep everything SearchFile did. That means the long-path open, the check that rejects device names such as 'aux.h' that are not disk files, the tones for open, size and read failures, and the overlap between pieces. It reads in pieces of kFirstReadPiece and then kReadPiece, so the overlap must hold across both kinds of boundary. This file no longer sets App.File or App.FileSize. I still need to check whether anything else reads those, for example a cancel path or a cleanup step. App.FullPath and its size are still passed in, as before, as the buffer for composed paths.

The existing search-run test places occurrences around the 1 MiB edges. It has to use the new piece sizes instead: one needle across the second boundary, one at the very end, and a near miss at the first boundary. It needs the engine header to see those constants.

A native engine test should fix four things. Rows must follow index order, including a file listed twice. A folder matched by a wildcard must sound tones. Every visited entry must reach the visiting callback, since throttling belongs only to the dialog. Case-sensitive and case-insensitive matching must differ. A boundary sweep should place queries of several lengths, up to 254 bytes, straddling each piece boundary at several offsets, and expect exactly one hit.